The command-line fuzz harness sends every input whose first byte is 0xF0 or above through a full client launch on the fake platform. That is one input in sixteen, and each launch costs about a thousand parses, so the parser gets too little of the run. Only a single marked first byte should trigger the launch.

Today the harness always parses the line. A refused line ends in a `quorral::RunTimeError`, which the harness catches. It then returns early unless `data[0]` is at least 0xF0. Any other input goes on to build a `FakePlatform` and a `ClientCore` and runs the client with that line for a while. Sixteen of the 256 first-byte values pass that check, and the header comment itself says a whole client costs about a thousand parses. So the launch path takes most of the fuzzing time, and the parser, which is the point of the harness, gets little. I'll change the check to require `data[0]` equal to 0xFF. Then only one first-byte value in 256 launches the client, and a much larger share of the time goes to parsing.

The parity rule for the first byte is not touched. 0xFF is odd, so the launch path now only ever sees lines decoded as raw UTF-16 units. UTF-8 lines can still reach the client launch only if some other byte takes over as the marker. I accept that, but it is worth noting. The empty-input guard stays as it is. The header comment has to change with the check: it should say 0xFF instead of "0xF0 or above", and drop the "one in sixteen" figure. The seed generator writes the corpora for the other harnesses. It probably needs a look, in case any seed for this one starts with a byte from 0xF0 to 0xFE and was meant to reach the launch. A check should confirm that an input starting with 0xFE only parses, and one starting with 0xFF also launches the client.